Plain 2 of 5 gives false reads in two cases. The first is when a picture is cropped so the bars run into both edges. A cut through a digit's opening wide bar looks like the short stop, so the line reads every digit except the last. The second is when a line crosses the bars steeply and picks up a few digits as if they were a whole symbol. Both should stop giving results, and genuine reads should still work.

Right now twoOfFiveRules uses EdgeRule::both. A line whose bars run into the picture's edge at both ends is treated as quiet, no matter what those end bars look like. The edge can fall anywhere, usually through a bar. The short stop (wide bar, narrow space, narrow bar) is also how the digits 1, 5 and 8 begin, so a cropped line reads all but its last digit. The start and the long stop both end in a whole wide bar. So I'll add an edge rule, bothWideBars, and use it here. It accepts bars at both edges only when both end bars are wider than the median run and at least as wide as the widest inner bar, less one pixel for sampling. HasQuietEnds shares the both case and calls that check only for the new rule. The one-pixel slack matters: the test should pin "a pixel narrower than the widest" as still read, and a narrow or cut end bar as rejected. The existing test with "#.##" has a narrow leading bar, so its two-edge expectation flips to false for the ".....E" slot.

The second problem comes from having no check character. A steep line can enter across the bars' tops and leave across their bottoms, reading a few digits that look like a whole symbol. Neighbouring lines enter elsewhere and read something different, so such a piece repeats only on lines close together. I'll require a read under six digits to have the same spread as short interleaved reads, by setting spreadBelowLength 6 and spreadShare 3. The dispatcher test that returned "many" now has to return six digits. Otherwise lines at 40 and 50 would be too close for a shorter read.